When a design is sent from a floppy, the program first copies the design and its information file into a floppy folder under the folder it was started in. Today, if something under those copy names is a link to another file, the copy is written through the link and overwrites that other file. If the floppy folder is itself a link to another folder, the copies land there. I want each copy to replace whatever sits under its name, leaving any linked file untouched. A floppy folder that is a link should not be used at all, and the send should break off.

MakeFloppyCopies currently calls fs::copy_file with overwrite_existing for the design and again for the information file beside it. That opens the existing destination and writes into it. When the destination is a symlink, the bytes reach whatever the link points at. Nothing checks the floppy folder either, so a folder that is really a directory symlink is followed quietly. Both are problems with how the destination is opened, not with the data being sent.

The fix belongs in MakeFloppyCopies. I will copy each file with platform::CopyWholeFile, treating a nonzero result as failure. I expect it replaces the name instead of writing through it, but I still need to confirm that in its code. Before copying, I check the parent folder of sources.Design with fs::symlink_status and require a real directory. A plain is_directory would follow the link and accept it. Deleting a planted link by hand before copying would also work, but it leaves a gap between removal and creation and repeats logic the whole-file copy probably already has. The information file copy has to use the same routine, otherwise a link under its name would still be written through. When the folder is refused, the function returns false, just as a failed design copy does. The caller already turns that into the "not ready" message and breaks off, so no new message is needed.

On the test side, FloppyDesignIsSentFromCopies contains a long setup. It creates start and floppy folders, changes the current folder to start, writes the Qm1Wr setting, starts the form, marks floppy as removable storage, makes and opens f.tap, writes a 3072-byte f.qm1, and then changes into floppy. A second test needs exactly the same state, so I am moving that setup into a fixture helper. It will return the copies folder (start/qmrftemp300), the design path and the info bytes, and the existing test will get startDir back from the copies folder's parent.

The old test restored the current folder on its last line, so any earlier fatal assertion left the process in the floppy folder for every later test. I will record the previous folder in a fixture member and restore it in teardown, and only when a test actually changed it.

The new test plants a victim file holding "keep", creates the copies folder, and links both f.tap and f.qm1 there to the victim. After Send, it checks several things: the received stream equals ExpectedStream with the info, the only box is "Complete", and the victim still reads "keep". It also checks that neither name is still a symlink and that the copies hold exactly the design and info bytes. This pins down both copies, not just the design.

The second half of the test replaces the copies folder with a directory symlink to an empty "elsewhere" folder. It clears the recorded boxes and received data, then sends again. The expectations are that only StateRequest goes out, the boxes read "The device is not ready." then "Break off", and elsewhere stays empty. That last check catches a copy that follows the folder link even when the send still fails.